The protocol server bounds a request's time and memory only while a program runs. Reading, checking, laying out and writing out a program are not bounded at all. One batch line can ask for a huge program to be parsed, a giant diagram to be drawn, or many large files to be saved, and the server keeps working and allocating until it finishes. Those stages should also stop within what the request has left. They should fail with a clear Spanish message saying whether time or memory ran out. The total bytes one request writes to disk should also have a sensible ceiling.

Today PresupuestoEjecuciones tracks a deadline (fin_, tiempo_), a memory allowance (memoria_) that only shrinks as cargar charges what the request keeps, and a quota of result bytes. That budget bounds runs. Anything that happens before or around a run, such as loading the program from the arguments, laying out an SVG or saving a file, draws on nothing. mensaje_tiempo_agotado lives in this header next to the run limits, but the new stages need it too.

I want one small object, Cota, that every stage can carry. It holds a deadline and a byte ceiling, charges and releases bytes, and throws CotaAgotada naming which bound was passed. It belongs in the model layer, so mensaje_tiempo_agotado moves there, alongside a memory message, and this header includes it. The budget hands one out with cota(), built from whatever fin_, tiempo_ and memoria_ are left. I prefer this over threading the whole budget into the parser, because the parser should not know about result quotas or run counts, and a default Cota lets the editor and command line keep running unbounded.

A loaded program has to keep its tree charged while a run or export uses the rest. Otherwise a later stage would see memory the tree already holds. That charge must be given back afterwards, so the budget needs soltar. The Carga wrapper charges in its constructor and releases in its destructor. soltar simply adds the bytes back. It relies on callers returning only what they actually charged, which Carga records as the difference in memoria() before and after.

Writing files gets its own per-request allowance, MAX_ESCRITURA, sized at 256 MiB, four of the largest images. It comes with escritura() and gastar_escritura, which saturates at zero the same way the other counters do. The SVG path picks the tightest of the image maximum, the remaining write allowance and the free cota memory. Tests should pin down several things. A program too large for the memory fails with the memory message, not a crash. A request that has written near its share is refused with the write-quota reason. After a Carga goes away, memoria() is back to its earlier value.